The display-settings class takes the data kind as a bare int in ImpostaSezione, DefaultCol and DefaultFCol. Its defaults switch on magic numbers 0–9, so the mapping is unreadable and callers can pass any integer. These should take the board's data-kind enumeration, with named kinds in the defaults.

Today ImpostaSezione, DefaultCol and DefaultFCol accept an int tipoDati. DefaultCol switches on literal cases 0 through 9, and DefaultFCol compares against 6. Nothing ties those numbers to the data kinds the boards use, so a reader has to guess that 6 means credits. The boards already have TdunTipoDati in gev/board/datakinds.h, so I include that header and change the three signatures to take it. In the definitions the cases become tdVoti … tdEsitoFinale, and the FCol test uses tdCrediti.

The section name must stay the same text, "kind_layout", because existing INI files are keyed on it. So ImpostaSezione converts the enum explicitly to int before formatting it. tipoCar stays an int, which keeps this change small. The tests build the kind with TdunTipoDati(n). They should still check every kind and layout default and the exact Sezione() string.